The SMTP client can only log on with a user name and password, so mail providers that require OAuth2 cannot be used for sending. SMTP log-on should also accept an access token from the configured source, in the same way the POP3 side is gaining. When a log-on fails because of its credentials, callers need to be told so, so that they can ask for a new token or new credentials instead of treating it as an ordinary connection error.

Right now `SmtpClient::RunLogOn` sets the URL and, when an account is given, sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. It then issues a NOOP through `session.Perform()` so that libcurl connects, greets, starts TLS and logs in. Every failure goes through `Finish(false, ...)` with no sign of whether the credentials were the cause. `Options` now carries `auth` and `tokenSource`, and `Finish` takes a `refused` flag. So I branch on `options.auth != MailAuth::Password`. In token mode I skip the password, which libcurl would otherwise send. I route the NOOP through `PerformTokenLogOn(session, options.auth, options.tokenSource)`, and the password path is wrapped as a `TokenLogOn` with refused set to false. I pass `logOn.refused` to the failure `Finish`. This mirrors what `PopClient` does, so both clients share one helper and don't each carry their own bearer handling.

SMTP differs from POP3 in one way: the account may be empty, which means an unauthenticated relay. A token log-on without an account makes no sense, so I reject it before connecting. That case closes the client and is reported as refused. A test should check three things. A token added with `AddAccessToken` logs on and sends. A missing or unknown token fails with `LogOnRefused()` true. An empty account in token mode fails at once with the same flag, while plain password failures keep refused set to false.